When no printer is installed, printing the chart to a PDF file deletes any existing file at the target before the new one is in place, so a failure there can lose it. A failed print should leave the earlier file untouched and report why it failed.

Today printDialog falls back to PDF by creating a QTemporaryFile beside the target. It points the QPrinter at that file in PdfFormat, runs printTo, then calls QFile::remove on the target before moving the part file into place. Between that remove and the move there is a window where the old PDF is already gone. If the part file cannot be opened, the error always blames the folder rather than giving the real cause. I want the project's SafeFile instead, so that open, commit, cancel and reason() decide the outcome. QPrinter only takes an output file name, not a device, so it cannot write into a SafeFile. QPdfWriter accepts a QIODevice, so I'll use that.

The drawing has to be the same for both targets. I'll move the painter logic out of printTo into a private paintPage that takes a QPagedPaintDevice and a resolution. The 96 dpi value becomes a shared kPrintResolution. The writer copies printer.pageLayout() so the landscape page matches what the printer would have used. printTo keeps its extra check on printerState. If open, painting or commit fails, I cancel and show out.reason() when SafeFile reports one; otherwise I show the plain message. A test should check that a failure leaves an existing target file byte-for-byte intact. It should also check that a successful run writes a landscape PDF at the printer's page size.